The overlap-matrix part of the bond-order analysis (the eigenvectors of S, S^1/2 and S^-1/2) can only be made inside the analysis object itself, either beside the unpaired-electron step or when the symmetrised step runs. A caller that already holds S therefore cannot start that eigen-solve earlier, beside its own preceding work, and hand over the result. I want that to be possible. The results must be the same either way, and a failed or refused eigen-solve must still be reported at the symmetrised step, as it is now. This matters because the eigen-solve is a costly step for large bases.

Today overlapSide() is a private member. It copies s_ into st_, diagonalises it with sdiag, keeps the smallest eigenvalue in smallest_, and only when that is positive builds sp12_ and sm12_ through spectral(). unpaired() runs it on one thread beside densitySide() once nbf_ reaches besideOrder_ and there are at least two threads. It catches each side's exception separately, parks the overlap one in overlapFailure_ and sets overlapDone_. symmetrised() then either runs overlapSide() or rethrows the parked failure. All of this state is scattered members tied to the object, so nothing outside can produce it.

I will lift the S-only work into a free function, overlapRoots(s, n, par), that returns one value holding the vectors, the roots and their inverses, the smallest eigenvalue, the two half-power matrices and an exception_ptr. The function catches its own failure, so the beside-run in unpaired() no longer needs a try/catch for that side. densitySide() exceptions are then left to par_.run, which probably passes them on; that needs a look. A setter, useOverlapRoots(), stores a supplied value, and one flag, haveRoots_, replaces overlapDone_. I prefer a returned value over keeping the members and adding a way to fill them, because the value can be made with no analysis object at all.

Edge cases: when S is not positive definite the function returns early without half or inverseHalf, and symmetrised() must still refuse on roots_.smallest. A stored failure must be rethrown only in symmetrised(), even when the roots were supplied. When roots are already present, unpaired() must take the plain densitySide() path. A test should check that supplied roots give bond orders identical to those from the internal path, on both the beside and the serial routes. It should also check that a non-positive-definite S is refused the same way, and that a failure captured in the value surfaces at symmetrised() rather than earlier.